The photo session family can get stuck or give wrong answers. If the bridge never answers a step or a native cancel, that call holds the family's in-flight slot forever, so later steps and cancels are refused as busy. A cancel that races a report ending the session can say "cancelled" while the session actually ended as failed. A reply that arrives just after the session stopped being live is thrown away, even when it names a reservation that still needs its native cancel. A bridge error code or phase the family does not know is passed through unchecked. All of this should be fixed so the family stays usable and truthful.

Today `native_step` and `finish_photo_session` hand `bridge->call(request)` directly to `launch_mobile_wait` as the native operation. The waiter in `native_step` gives up at `step_deadline`, but the operation keeps running and keeps its `InFlightFlag::Step` or `InFlightFlag::Cancel` claim until the bridge answers. If the bridge never answers, the flag never clears. Every later step or native cancel then fails to launch. The waiter's deadline alone is not enough; the native operation itself has to end at its bound.

I will wrap each call in `mw::bounded_call` with the step deadline or `cancel_deadline`. The bounded call needs a fallback value, so the element type can't stay a bare `PhotoOutcome`. I'll add a small `StepOutput` that carries the outcome plus a `timed_out` flag, along with a `timed_out()` fallback holding an Expired error. An `outcome_of` coroutine adapts the bridge task and awaits it in its own statement because of the g++ 12 temporaries problem. When `native_step` sees `timed_out`, it returns Expired. `drain_photo_reply` skips timed-out outputs, because the command that gave up is the one that decides what happens. A real late reply still goes through `on_late`, which `bounded_call` also receives, so a reservation that arrives after the bound still gets its cancel.

The race works like this. `finish_photo_session` exchanges `active` before it locks `state`. `apply_photo_report` sets the terminal phase under the lock and clears `active` only after releasing it. So a cancel can run between those two steps, win the exchange, and report "cancelled" while the phase is already Failed. The fix puts both writes under the state lock. The finish path locks `state` first and then exchanges `active`. The report path clears `active` before the lock drops, and it also rejects a report as Cancelled if the session has already ended. `read_body` has the same pattern when it sets Consumed, so its `active` store moves inside the lock too. `signal_cancel` stays outside the lock in all three places.

In `native_step`, when `photo_live_check` fails after the wait, the reply is currently discarded. If that reply carries a reservation, its native cancel is lost. I'll pass it through `drain_photo_reply` before returning Cancelled, because that function already handles the reservation-then-finish sequence. I'm also adding `from_bridge`, which maps any error code above `Code::ResultLost` and any report phase above `PhotoPhase::Failed` to InvalidResponse. This relies on those enums being ordered with those as their last known values, which probably needs a quick check.

There are edge cases to watch. A cancel that times out must not claim or mutate anything. The factory lambda that calls `bounded_call` now copies `on_late`, so `launch_mobile_wait` receives a copy as well instead of a moved value. The print family's check lock changes alongside this, but that's separate from this file.

The tests need to cover three things. First, a loop that races a cancel against a Failed report, asserting that "cancelled" is returned exactly when the ended phase is cancelled. Second, a bridge that never answers, for both kinds: activate returns Expired after the step bound, the Step flag clears, a never-answering native cancel clears the Cancel flag after its bound, and a later session still gets its own native cancel. Third, a reservation that the begin can no longer use still receives its native cancel.